Every conversion failure is built with its finished Japanese message at the point where it is thrown. The wording is therefore spread across the POSIX and Windows file code and the readers. Callers and tests can only compare strings to learn what failed, on which path and why. Failures should instead carry plain, testable facts: the kind of operation, the path, the system error, and for a number overflow its text and file. All user-facing wording should come from one place, so it can be kept consistent and changed without touching the code that detects failures.

Today `IoError` takes a Japanese "what failed" sentence and a Japanese reason. The reason comes from `ReasonFromErrno`, or on Windows from `ReasonFromWindowsError`. Each platform file also keeps its own literals, such as `kCannotRead` and "フォルダを作成できません。". `DataError` packs a problem, a path and a detail into text. `NamingFileOnOverflow` catches a `NumberOverflowError` and rethrows it as a `DataError` with a quoted field. The header also exports `OnOneLine` for single-line displays. All of this bakes presentation into the error types, and apart from the path and the overflow's field text, the only way to inspect a failure is to read its Japanese strings.

I plan to make the types carry data. `IoError` will hold a `FileOperation` (read, write, make folder), the path, and a `std::error_code`. `ErrnoError` will wrap an errno value in `generic_category`. A reference-table failure becomes a `TableReadError` that copies an `IoError`'s fields, so callers can still catch it as an `IoError`. `NumberOverflowError` gains an optional path, which a file reader fills in once it knows the file. `DataError`, `NamingFileOnOverflow`, `ReasonFromErrno` and `OnOneLine` leave this header. The texts move to app/messages.h, where `FailureMessage` and `ReasonText` rebuild the same three-line messages and `OnOneLine` now lives. I could have kept strings and added accessors beside them, but then the wording would still be scattered, and two sources of truth would drift apart.

Some cases need care. On Windows, `ERROR_NOT_READY` must map to an errno whose text matches the old message; I use `ENXIO`, and `ReasonText` gives "ドライブの準備ができていません。" for it. Unmapped Windows errors fall back to a `system_category` code. Their text then comes from `error.message()`, not the old "Windows のエラー N" form, so that output changes. Every former user of `DataError` and `NamingFileOnOverflow` still needs a look. Each reader probably has to catch the overflow and rethrow it with its path. Anything that included this header for `OnOneLine` must now include the messages header.

Tests should check that each platform throw site records the right operation and errno code, including injected faults and the read-only scope's `EROFS`. They should check that a `TableReadError` keeps the cause's fields and renders as "参照テーブルを読み込めません。". They should also check that an overflow with a path renders with the quoted field, and that the rendered messages for the common errno values match the earlier wording.